Project headers are included by bare file name, such as "Exception.h" or "JetSemantics.h", and are mixed in with Qt and system includes. The origin of each header is unclear, and the build depends on flat include paths. Project headers should be included by their path from the source root and grouped in a consistent order.

Right now this source pulls in its own header, "CatalogueSample.h", along with "Exception.h", "JetSemantics.h" and "SchemaSql.h" by bare name, all at the very top before the Qt and standard headers. Only the including file's own directory and the include search path decide which file each name resolves to. Nothing in the file says that Exception lives under platform/common and JetSemantics under platform/db. The same pattern runs through the other db, report, os, zip and translator sources and the tests, so I am converting them all in one pass rather than piecemeal.

The layout I'm applying to this file is this. The file's own header comes first, written as "tools/CatalogueSample.h". Then come the Qt headers in alphabetical order, which moves QSqlError after QSqlDriver. Then come system and library headers. Last come project headers, grouped by layer, with platform first. SchemaSql.h has no obvious home in the tree, so it probably sits beside this source. I'm leaving it as a bare local include in its own group rather than inventing a path for it.

The build's include directories probably need to expose the source root for these paths to resolve. If the old per-directory include paths are removed, that also needs a check. There's no behaviour to test here. A clean build of the tool, its tests and the benchmarks is the real check, and it would catch any path that doesn't resolve.